Tool lookups for yt-dlp, ffmpeg and the JS runtime quietly rebuild their search settings from the running process every time. As a result, a probe or environment check cannot be pointed at the app's own tool setup, and tests cannot control where tools are searched. The lookup settings should come from the caller.

Today run_probe takes the pool, the blocking executor, the link and the limits. It then calls find_engine_and_runtime(blocking), which falls back to its defaulted ToolEnvironment::from_process(). The same hidden default sits on locate_engine, locate_tool and find_tools, and also on the tools field of EngineUpgradePlan. Each call site therefore gets whatever environment the process happens to build, and the app has no single place to decide it. I'm dropping those defaults so that every caller has to pass an environment.

In this header, run_probe gains a ToolEnvironment parameter placed before the link, so the defaulted ProbeLimits can stay last. Inside, I move it into find_engine_and_runtime. I rename the result to found so it doesn't clash with the new parameter name. Callers change to match. The environment report and commands get tool_environment(app). The ffmpeg validation of a user-given path uses from_process(std::nullopt), so no tools folder is searched. The probe test fixture and the bench also pass from_process(std::nullopt). A test should pin down that run_probe uses exactly the environment it is given.